The history window's chart shows its own legend, which repeats the stage checkboxes beside it and takes room from the plot, while the checkboxes give no hint of which line is which. I want the checkboxes to be the legend: each one shows its line's colour, and the chart's legend is gone. Separately, painting the history table is slow on long histories; it should get faster, but the table must look exactly as it does now, selected rows included. The tests should pin down both behaviours so neither drifts later.

The session helper in the window test can only hand back a series' points: it walks the chart's series, matches by name, and returns the points, or an empty list if nothing matches. That is enough for the current checks but not for asking about a line's pen. I am splitting it into a series lookup that returns the QXYSeries or nullptr, with points built on top of it and still returning an empty list when the series is missing. That matters now because the chart code will add a "best" series only when a line has at least one best point, so the existing check that the best series has one point or zero has to survive the series not existing at all.

For the legend, the behaviour I want to test is simple: the chart's legend is not visible, and the checkbox labelled with the stage's name shows the same colour as that series' pen. I read the colour from the box's icon by rendering it at 12 by 12 and sampling the middle pixel at 6,6; that assumes the icon is a solid swatch filling that spot, which is what I intend to draw. I put the check into the existing per-field test right after the first value is typed, so every stage column gets covered, not just one. This needs QLegend included.

The table speed-up replaces the style's item drawing with a delegate that draws a cell's single line of text in one call, leaving background, selection, palette and focus to the style. The risk is a subtle visual drift: text placed a pixel off vertically, wrong colour on a selected row, different margins. Rather than asserting individual pixels, the strongest test is to grab the table as drawn by the new delegate, swap in a plain QStyledItemDelegate, grab again, and require the two images be identical.

For that test I type values into two columns of one row, one of them longer ("12345"), and select row 1 so the highlighted-text colour path is exercised alongside ordinary rows. Focus and eliding are covered only as far as that state reaches; a pixel-exact comparison probably depends on the platform style and fonts behaving consistently between the two grabs, which should hold within one run. QStyledItemDelegate needs including in the test as well.